When a user's snippet calls setlocale, the process keeps that locale after the call returns. Later work, such as how the code is saved, then quietly changes. And a snippet that reads std::cin or scanf hangs the window on whatever standard input Vornak was started with. Each run should leave the locale as it was, and reading input should hit end-of-file at once.

At present, CallGuarded runs the module's entry through RunGuarded and returns its result with nothing else around it. Standard streams the module redirects are put back through SavedStreams when the module is freed, but the C locale is process-wide and nothing restores it. A snippet that calls setlocale therefore changes the narrow code page for the rest of the session. I will save the LC_ALL locale string into a QByteArray before the call, since the pointer setlocale returns can be overwritten. After RunGuarded returns, I set it back, and only if it differs. Doing this inside CallGuarded also covers a call that throws, because report catches the exception there. If the call ends without returning, the restore is probably skipped; that still needs a look.

For input, I will add DetachStandardInput. It opens /dev/null with O_CLOEXEC, dup2s it onto STDIN_FILENO, closes the spare descriptor and calls clearerr on stdin. If the open fails, it does nothing. main calls it once at startup, and module_host.h declares it. Tests should check that a snippet's setlocale leaves saving unchanged and that standard input reads as end-of-file.